The game always deals on the pyramid, even though several built-in layouts exist. Players want to pick a layout from the window and have it remembered in the settings, so the next start deals on it. Saved games and wins on any layout should be recognised correctly.

The header declares ValidLayoutShortName and BoardHasLayout. BoardHasLayout tells whether a board sits on a given layout. Nothing looks a layout up by its name, and nothing tells which of several layouts a board was dealt on. The window needs both. The first turns the stored "Layout=" setting into a layout, and "treppe" should find Treppe. The second works out which layout a loaded saved game was played on. I add FindLayout, which compares names case-insensitively by casting to unsigned char before tolower, and LayoutOfBoard, which returns the first layout for which BoardHasLayout holds. Both return a pointer into the vector or null, so callers can fall back to the pyramid for an unknown name. The header needs <vector>.

One edge case: if two layouts share slot positions, the first in the vector wins. Tests should pin down the following. A lower-case stored name finds its layout. An unknown or empty name yields the pyramid. A board dealt on each built-in layout maps back to that layout.